When a program asks for the real print dialog and passes in its own choices, the dialog does not open showing the caller's collation setting, and the copy count is probably affected the same way. The collate box can come up wrong even though the caller asked for collated copies. The dialog should open reflecting everything the caller supplied: collation, copies, print range and page bounds. Cancelling should still hand every value back unchanged. Users expect the dialog to start from what the program asked for.

Today `showRealDialog` creates the `QPrinter`, sets a default output file when there is no printer or the caller asked for print-to-file, and then builds the `QPrintDialog` around it. Only after that does `seedDialog` apply the caller's flags. The tail of `seedDialog` calls `setCollateCopies` from `PD_COLLATE`, and `setCopyCount` from `nCopies` when `PD_USEDEVMODECOPIESANDCOLLATE` is clear and `nCopies` is positive. The dialog takes copies and collation from the printer when it is built, so those calls come too late. The printer object ends up right, but the widgets the user sees do not.

The fix is ordering. Everything that goes onto the printer has to happen before the `QPrintDialog` exists. Everything that goes through the dialog's own API, such as the print range and the from/to pages, can stay after construction. I'll move the output-file default and the collate/copies settings into one `seedPrinter` helper and call it before constructing the dialog. `seedDialog` then no longer needs the printer parameter. I'm not trying to push values into the widgets after construction, because that would depend on dialog internals. The conditions stay exactly as they are: the `PD_USEDEVMODECOPIESANDCOLLATE` check, the `nCopies > 0` guard, and only filling the output file when it is empty.

The test should open the dialog with range, from, to, copies and collate all supplied. Before rejecting, it checks that the collate checkbox is ticked, the page-range radio button is selected, and the from and to spin boxes read 3 and 9. After the cancel, the return is False. It also confirms that hdc, range, from, to, copies and collate are all unchanged, that nothing was tried on the printer, and that `APIReturn` and `ExtendedError` are both zero.